The savings plan calculation rounds every rate to two decimals before using it. The input boxes hold rates to four decimals, so an interest rate of 7.125 % is computed as 7.12 %. Inflation and yearly-increase rates are hit the same way. The year rows then come out slightly wrong. Rates entered with three or four decimals should be used exactly as typed, and the figures should only be rounded where the results are formed.

Right now computeSavingsPlan turns each percent into a fraction with dividedBy(100), and that result is a Currency, so it is rounded to four decimals. For 7.125 the exact fraction is 0.07125, which needs five decimals, so the third and fourth decimals of the percent are lost before any product is formed. The interest rate, inflation rate and increase rate all go through this path. I'll keep the percents as they are and add a small percentOf helper. It multiplies the raw amount by the raw percent in 128-bit and divides by 100 times Currency::Scale, rounding once, half to even. That keeps the file's existing rule that every product is rounded to four decimals before it is used further. I prefer this to dividing by 100 after the multiply, because that would round twice. Every place the loop multiplies by r, f or g switches to percentOf, and the header comment should say that rates enter products exactly.

The test should check one year row for each rate. An interest rate of 7.125 on 10000 should give exactly 712.5000 interest. An inflation rate of 2.345 should take 10000 to 9765.5000. An increase rate of 3.0625 should make the second year's amount 1030.6250. A negative inflation of -0.0125 should raise 10000 to 10001.2500, which also shows the sign is carried through.